The state probe that the Wine end-to-end tests read reports more than the suite should depend on. Beyond the essentials it reports the ground view's frame colour as a focus sign, the zoom window's owner, enabled state and stacking, which system icon a message box shows, how many lines its text fills, and the size of a bitmap on the clipboard. These pixel-matching and font-metric readings are brittle and tie the tests to details we are no longer pinning. The probe should report only captions, text, buttons, positions, marker colours, clip, menu and focus, and the tests should match.

The probe walks the editor's windows and prints key/value pairs that the Wine tests wait on. Several of those keys depend on rendering details: colour.Picture1.edge samples the frame just outside the picture to show focus; message.icon comes from iconShown, which redraws each stock icon (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) on the box's background and counts matching pixels against a threshold; message.lines divides the static control's height by its font's tmHeight; clipboard opens the clipboard and reads a CF_BITMAP's dimensions; and zoom.owner, zoom.enabled and zoom.above probe window relationships, the last by walking GW_HWNDPREV from the main window.

Each of these ties the suite to something that varies with theme, font or icon rendering, or to behaviour we are no longer committing to. Rather than making them tolerant, I am dropping them, so the probe only states what the tests still check. putDialog keeps the caption, the joined button names and the text of each non-icon Static with text; I fold the icon-style test into the Static condition so icon controls are still skipped as text sources.

Once iconShown is gone, ScreenCopy's only user is numberColour, and a class that creates a compatible DC and bitmap and BitBlts the screen is more machinery than reading a small marker needs. I could keep it for that one caller, but reading GetPixel straight from the screen DC over the same interior is simpler, and markers are only a few pixels square, so the per-pixel cost doesn't matter. The bounds have to stay equivalent: the copy was indexed from 1 to width−2 and height−2, which on the screen becomes r.left+1 up to but not including r.right−1, and r.top+1 up to but not including r.bottom−1. The background colour to discard was the copy's (1,1), which is now the screen pixel at r.left+1, r.top+1. The DC must be released before returning, and an empty map still yields "none", so a collapsed rectangle behaves as before.

The pieces left alone: pixelAt for the picture's corner, the marker reporting through putMarkers, the zoom's visible flag, rect, client area and title, the clip rectangle, the menu, and the file-dialog branch that reports only dialog.caption.

Tests have to follow. In the Wine suite expectMessage loses its icon argument and no longer checks message.icon; it always answers with Return, since only callers passing defaults remain, and save() and the missing-Field.txt case pass caption and buttons only. The zoom expectations drop zoom.owner, and the drag test no longer compares colour.Picture1.edge before and after focus. I still need to look through the rest of that test body for any remaining zoom block that reads zoom.above, zoom.enabled or clipboard, because those keys will simply be absent, and a waitFor on them would hang until it times out rather than fail clearly. The Qt and Win32 unit tests that pinned the focus highlight, the icon group's image list, version strings and the About box's line count go the same way.

What the tests should pin down afterwards is the surviving contract: each message box's text, caption and buttons; the marker rectangles with their fill and number colours, where number.zoom.lblFielder(0) must still read 000000 on cyan to confirm numberColour is unchanged; and the clip and menu behaviour during drags and keyboard menu opening.